On the result sheets, the results block under the section drawing always starts right at the section's foot. The scale note, or the lever arm's text under the forces, can reach down far enough to overlap the block's first row. That row is a T-section's flange line or the checks' title. The block should sit lower whenever that text would collide with it, on both the simplified and the general sheets, so the printout and PDF stay legible.

Today `DrawDesignResults` and `DrawCapacityResults` place their rows from a base line computed only from `originY`, `Placement.Y0` and the section height times `Placement.Skala`. They know nothing about the scale note that `DrawGeneralSheet` draws with `DrawScaleNote`, so a long or low note can land on the first row. The results functions are now meant to take the note and drop the base line by however much it needs. This applies to both sheet drawers in this file. In `DrawSimplifiedSheet` and `DrawGeneralSheet` I only have to pass the `scaleNote` I already hold into each call. The new parameter defaults to an empty string, so any other callers need no change.

Passing the string is better than re-deriving the note inside the results code, because the sheet already owns it. The edge cases are a T-section versus a rectangular section, since the first row's height differs between them, and an empty note, which should give no drop. A test should check that the results block stays put with no note. It should also check that the block moves below a note that would otherwise overlap, on both the design and the capacity paths.